The trace code keeps each registered operation name in a single-field wrapper struct. The wrapper adds nothing beyond a string, and it makes the name table and its lookups harder to read than they need to be. The table should hold the names directly. Tracing output and handle numbering must not change.

Right now TraceState::operations is a vector of Operation. Operation is a struct whose only member is std::string name. When traceEntryAPI sees handle 0, it pushes a braced initializer with the name, or "?" when the name is null, and then uses the new size as the handle. NameOf checks that the handle falls between 1 and the vector's size and returns operations[handle - 1].name.c_str(). The struct carries no other data and has no behaviour, so it is only indirection. The same cleanup pass elsewhere is removing duplicated path helpers and hand-written Attach/AddRef sequences, and this fits with that.

I'll make the vector hold std::string directly and drop the struct. NameOf will return operations[handle - 1].c_str(), and registration will emplace_back from the name or "?". Keeping a struct "in case more fields come later" isn't worth it, because nothing suggests any will come. The one-based handle scheme, the bounds check, and the "?" fallbacks for a null name and a bad handle all stay the same, and everything is still done under state.lock. A test should register a named operation, a null-named operation, and an out-of-range handle, then check that the ENTER record shows the name, "?" and "?" respectively, and that each newly registered operation's handle equals the count of operations registered so far.